The anomaly event-table test builds its sample timestamps with a C-style formatted write into a small fixed buffer. With warnings turned up, the compiler can probably complain that the formatted text might not fit. One expected-event entry also runs past the project's line length. I want the test file to build cleanly under the strict warning set and match the formatting used elsewhere. The timestamps it produces and everything it checks must stay exactly the same.

In `sample_set`, each slot gets a timestamp from `std::snprintf` into `char text[32]`, using "%02zu:%02zu" for `slot / 60` and `slot % 60`. The compiler cannot bound a `size_t` to two digits, so a 32-byte buffer probably looks too small to a truncation check. That file-wide `<cstdio>` include exists only for this. The cases here all use slots below 60, so the hour is always "00" and only the minutes vary. Rather than make the buffer bigger, I will start from the literal "2024-01-15T00:00:00.000Z" and write the two minute digits directly at positions 14 and 15. The tens digit is `slot / 10 % 6` and the units digit is `slot % 10`. Then I can drop `<cstdio>`.

The limit is that this only covers minutes. At 60 slots or more, the hour stays "00" and the minutes wrap around instead of carrying into the hour. So I will note at that line that slots stay below 60, and anyone adding a longer track has to revisit it. Nothing else in the test changes. I will also split the long expected entry for the four-satellite GPS CN0 drop across lines without changing its text, satellites or systems. The existing `EventTable` cases are the check: they should all pass as before, since every timestamp they see is the same string.